The address report in "ip.dat" is written by the Dirvela helper and read by the lobby, but each side keeps its own copy of the format: the marker text and the "Error:" line. Nothing keeps the two in step, so a change on one side can quietly break the other. I want the writing and the reading kept together in shared network code, with the lobby's behaviour unchanged.

Today the lobby's AddressCheck file defines LeerIP with private constants kMarker ("your service on <b>"), kError ("Error:") and kMaxAddress of 15. It finds the first marker and takes at most 15 characters after it. It stops at a fourth dot or at any character that is neither a digit nor a dot. With no marker the address is "Error". The cross is set whenever "Error:" appears anywhere in the text. Separately, Dirvela's reportText builds that same text: the marker, the address, "</b>", and an "\r\nError:" line when the service could not be reached or the port is closed or busy. So the one format is spelled out twice, in two programs. I could have the lobby include Dirvela's header, but the lobby should not depend on the helper program. The net layer is already shared by both, so the parser goes into net, along with AddressReport, and probably reportText too. readAddressReport then calls net::LeerIP and keeps deleting the file and setting crossShown_ as before.

The parsing rules must not shift. The first marker counts. An empty report gives "Error" with no cross. "Error:" without a marker still gives the cross. A marker followed by nothing gives an empty address, and twenty digits give fifteen. The existing table test for LeerIP leaves the lobby tests and should follow the function. I also want a test that feeds reportText's output to LeerIP for each case: an open port, closed, busy, and no answer (which reports the local address). It should pin the address and the cross for each, so the writer and the reader cannot drift apart.